The test fixture for the instrument tool builds the full command line by hand each time, repeating the binary path at every call site. I want a single way to invoke the instrument CLI from tests. That keeps call sites short and makes it easier to change how the tool is launched.

Today the `Instrument` constructor and `showJson` each build an argv whose first element is `binPath("instrument")`, then pass it to `runProcess`. Both places copy the same launch detail. If the way the tool is started changes (extra environment, a wrapper, a different path), every call site has to be edited. The fix is a helper, `instrument(argv)`, that takes only the subcommand and its arguments, puts the binary path in front, and runs it. I prefer this to a constant holding the binary path, because a function can later take on more of the launch logic.

The argument order has to stay exactly as it is. For `init` that means the path, `--board`, `--flash`, and an optional `--loader-generation` when `args.loaderGeneration` is nonzero. The existing `EXPECT_EQ(r.status, 0)` checks still cover both calls. I still need to look at other test files that call `runProcess` with `binPath("instrument")` so they can move to the helper too.